In the follow-read, word-by-word and spelling pages of the word frame, the panel showing the word and the panel showing its meaning do not keep a stable, equal share of the page height. When the window is resized, or when the listening sub-mode hides the word and meaning labels, the panels can shrink, grow or become unequal, and the layout jumps. Each panel should take roughly 35% of the page height at any window size, the two should stay the same height, and that height should not change when their labels are hidden.

On each of the three practice pages (follow-read, word-by-word and spelling), the word label and the meaning label sit inside their own parent panel, and both panels sit on the same page. In the test I have in mind, the labels are reached by name (GD_/ZC_/PX_DispLabel and ..._ChineseLabel), and the panels are their parentWidget(). The complaint is that these panels do not behave like fixed proportions of the page. Their height probably follows what their contents ask for. So when the window is resized, or when the listening radio button (ZC_sRadioButton3, PX_sRadioButton3) hides both labels, the panels collapse or get handed space unevenly.

The fix I lean toward is to give the page layout explicit stretch factors, so each panel gets a set fraction of the height. I also want the panels to keep their size when their children are hidden, either by keeping the panels themselves visible or by retaining their size when hidden. The alternative the code suggests, setting fixed pixel heights, would break the "at any size" goal and fight with resizing. So I'd rather express the share through layout stretch than through hard numbers. How the stretch numbers are chosen to land near 35% still needs a look at the page layout's other rows.

There are a few edge cases. The page's margins and spacing eat into the total, so the share can't be exactly 35%. The follow-read page has no listening sub-mode, so only the resize part applies to it. The panels also have to remain distinct widgets that share the same page parent. If a panel is currently just a label inside a shared container, the structure needs adjusting. The other two pages need the same treatment so all three agree.

The test should be data-driven over the three modes. For each mode it enters the mode via its speed button and fires Timer1Timer so the page is populated. It then shows the form and resizes to two sizes (1100×760, then 1280×960). At each size it waits until the page actually grows and processes events before checking. The checks are that the two panels differ by at most one pixel, and that the word panel is within 5% of the page height from 35% of it. Where a listening sub-mode exists, the test checks it, confirms both labels are no longer visible, and asserts the word panel's height is unchanged and the shares still hold.

For the test file itself, I need the QRadioButton include so the radio button can be looked up with its proper type. The rest relies on the existing Shell helpers (click, w, form).